The mock HTTP server used in our tests answers every request after a fixed delay per route, or at once. Requests sent in parallel therefore always come back in the same order. This hides bugs in code that reads several collections ahead concurrently and then relies on what it got. Tests need a way to make the server answer in shifting orders that can still be reproduced, so such bugs surface and can be replayed.

Right now `MockServer::Impl::serve` records the request and picks a reply: a route's reply, or a 404 "no route". It waits `reply.delay`, and that wait is cut short when the server stops. That delay is fixed for each reply, so concurrent requests finish in a fixed order. I want an optional extra wait, chosen per request, drawn uniformly between zero and some maximum. It gets added to `reply.delay` so the existing wait, including its early exit on shutdown, covers it. The random source is a `std::mt19937` seeded by the caller rather than from a device, so any order that shows up can be replayed. Jitter stays off while the maximum is zero, so existing tests keep their timing.

The generator is shared by the server's handler threads, which probably run concurrently, so each draw takes `mutex`. The setter takes the same mutex when it stores the maximum and reseeds. The header needs a declaration. The new read-ahead test then checks that collections fetched together with `collections_ahead` match what reading them one by one gives. It covers totals that promise too much, a missing total, and a failing URL that fails once and is asked for again. Jitter in that setup should shuffle the order in which responses arrive.